Mixing a very short forward loop (two frames) at a half-frame step can come out wrong when a mix call ends while the play position is still on the loop's last frame. Output split across calls must match stepping the rules one frame at a time.

The test FramesEqualTheRulesAppliedOneAtATime compares the mixer's output against applying the playback rules frame by frame. Its table already covers ramps cut by the call, ramps across a ping-pong turn, and loops shorter than the step. It probably lacks the case where a call stops mid-frame on the final frame of a forward loop, with a fractional step of half and a loop only two frames long. That is where position wrapping and interpolation toward the loop start meet the call boundary. I suspect the mixer treats that boundary wrongly, for example by wrapping early or by reading the next sample from the wrong place. The next call would then resume from a different state than the one-at-a-time rules give.

I want to pin this with a table row, not a separate test. The existing harness already checks every frame and the state carried between calls. The row uses LOOP_FORWARD with length 2 and a half step, with a call length chosen so that the call leaves its last frame. If that row fails, the fix goes in the mixer's handling of the loop end across calls. The other rows must keep passing.